The board library is built in batches that merge several source files into one translation unit. When that happens, the canvas background's file-local helpers (the lattice functions, the mark font, scale and colour helpers, and constants such as `Infinity`) clash with same-named helpers from other files, and the batch stops compiling.

Separately, `paintMarks` measures text against the painter's device before it checks whether there is a device at all, so a painter without one can misbehave.

Both should be fixed: batched builds must compile, and painting with no device must be a harmless no-op.

The helpers at the top of this file sit in an anonymous namespace: `nearestLatticeLine`, `latticeLine`, `nearestSquaredDistances`, `markScale`, `markFont` and `markColor`, plus constants such as `Infinity`, `MarkBox`, `MarkText`, `MaxMarkScale` and `SpritePixelLimit`. In a normal build that keeps them private to the file. When the library is compiled in batches, several files share one translation unit and therefore one anonymous namespace. Any other file that defines its own `Infinity` or a similarly named helper then collides with these, and the batch fails to compile. `Infinity` in particular is a generic name, and I would expect it to recur elsewhere.

One option is to rename each helper with a prefix. That touches every definition and leaves the names awkward. Another is to exclude this file from batching, but that only hides the problem and costs build time. I prefer to wrap the existing anonymous namespace in a named outer namespace and qualify every use in the `CanvasBackground` members. I keep the inner anonymous namespace, so the symbols still have internal linkage in ordinary builds. The outer name only separates them from other files' helpers when files are merged. A short comment explaining why the wrapper exists will stop someone from "tidying" it away later.

The price is qualifying every call site in `latticeMarks`, `sprite` and `paintMarks`. That includes the `Infinity` comparison, the `MarkBox`/`MarkText` arguments to `boundingRect` and `drawText`, `MaxMarkScale` and `SpritePixelLimit`. I could use a using-directive at file scope instead, but in a merged unit that would pull these names back into the global lookup set and reintroduce the ambiguity. Explicit qualification is therefore the safer choice. I still need to check whether any other member function in this file, outside the parts I am editing, uses these helpers unqualified. The compiler will flag those as soon as the names move.

While I am in `paintMarks`, the device check is in the wrong place. The function builds `QFontMetricsF(font, device)` to compute `textPixels` first, and only afterwards tests `!device` as one clause of the branch condition. By then the metrics have already been built from a possibly null device, so the check does not protect that step. I will move it up to an early return right after `painter->device()`, before any metrics are built.

This does change behaviour. Previously a null device fell into the text-drawing branch. Now the function returns without drawing anything. A painter with no device cannot produce visible output anyway, so returning early seems right. The remaining branch condition becomes `isRotating()` or `textPixels` above `SpritePixelLimit`.

For tests, the main check is a batched build of the library that includes this file alongside others defining `Infinity` or similar helpers. It must compile. `latticeMarks` should return the same marks and spacing as before for a fixed window, step and set of areas, since only name lookup changed. A `paintMarks` call with a painter that has no device should return without crashing or drawing. The rotating and large-text paths should still draw text as they did.